The verify code and the tools built on it call the 2-byte slots of a block "units" in their field names (VerifyProblem::unit, VerifyReport::usedUnits/freeUnits, sighting and place members). This clashes with the rest of the store, which is moving to "cell" for the same thing. The names should read "cell" throughout, so readers don't have to map two words to one idea. The text users see, "block B unit U", should stay unchanged.

In the verify report, a problem carries a block and a `unit` index, and the counters `usedUnits` and `freeUnits` measure live and free space in those 2-byte slots. The block-entry helpers speak of a unit as well: `e.unit`, `KeyAt`, `SoundPiece`, `FlagsByte(block, unit)`. The tools print `p.unit`, `s.unit`, `s.otherUnit`, `r.unit`, and compute the total from `kBlockUnits`. I am renaming the concept to "cell" everywhere in code: struct fields, parameters, locals, and the constant, which becomes `kBlockCells`. The printed output is different. Lines like "block B unit U: text" and the Info line's "units" label are what users and scripts read, so they stay as they are. I am adjusting the `FormatProblems` comment to say that U is the cell (or word). A partial rename, or changing the output wording as well, would either leave mixed vocabulary or break anyone who parses the output.

This test file only needs its references updated. The loop variable in the many-first-pieces test, `p.cell` in the dedup tuple and its failure message, and the `usedCells`/`freeCells` members in the `std::tie` comparison between streaming and loaded reports. None of the assertions change. The expected counts, such as 19 * 128 pieces for each kind, and the equality of streaming and loaded results should hold exactly as before, which shows the rename changed no behaviour. I still need to check the remaining users of `BlockEntry::unit`, `Place` and `RecordSighting` elsewhere in the store, so the build does not break on a missed field.